The scan session runs two passes over modules: the module scan and the preset scan. Each one builds its own copy of the same bookkeeping. That covers posting the database writer's report of written records and blames, the pool callbacks for a module begun, its dialogs and blames, and the bookkeeping when a server finishes a module. The copies are near-identical and already read slightly differently, so a fix made in one pass can easily miss the other. The two passes should share that bookkeeping while keeping exactly the same progress counters, callbacks and cancellation behaviour they have today.

Today `Work` and `PresetWork` each construct a `DatabaseWriter` with a lambda that loops over the written records and blames. For each record it posts a step that bumps a counter, fires a callback and calls `Progressed`. For each blame it posts `callbacks.onBlame`. The two lambdas differ only in the record step. `Work` bumps `progress.done` and calls `onModule`. `PresetWork` bumps `progress.presetsDone` and calls `onPresets`. After that, both fill a `PoolCallbacks` with identical `onDialog` and `onBlame` lambdas and near-identical `onBegin` lambdas. Both also post the same "ended" step: clear `progress.scanning[server]` and `progress.dialogs[server]`, call `onEnd` and `Progressed`. `Work` does this in `onFinish`, `PresetWork` in the per-module callback it hands to `ScanPool::ScanPresets`.

One small difference is that `PresetWork` reads the path from `modules[module].path` while `Work` uses a `paths` vector. To share the callbacks I want one input shape, so `PresetWork` will build a `paths` vector from its modules the same way `Work` does from its order. Then the begin callback indexes `paths[module]` in both passes.

I'll add three private helpers to `Impl`. `PostWritten` takes a per-record function and returns the writer's `AfterWrite`. It posts that function followed by `Progressed` for each record, and posts the blames as before. `PassCallbacks` returns the shared `PoolCallbacks` filled with begin, dialog and blame. `PostEnded` posts the end-of-module step. I considered a single templated "run a pass" function that also owns the pool setup and teardown. I decided against it because the passes hand work to the pool differently: `Work` sets `onFinish` on the callbacks, while `ScanPresets` takes a separate finish callback. Their cancel and finish logic also differs in what it stores. Keeping only the truly identical pieces shared keeps both bodies readable. The pool registration under `poolLock` stays duplicated for now.

Lifetimes need care. The lambdas currently capture `[&]` on locals. Once they are built inside a helper, a reference to a helper parameter would dangle. So `PassCallbacks` must capture `paths` and `writer` by reference to the caller's objects. Those are the `paths` vector and writer that live for the whole pool run in `Work` and `PresetWork`, and both outlive the pool. `onDialog` needs only `this`. `PostWritten` must copy `onWritten` into the returned lambda and again into each posted step, since the steps run later on the delivering thread. The path passed to `PostEnded` is copied into its posted closure for the same reason.

`Work` still sets `onFinish` on the callbacks it gets back, so the helper must return a mutable value, not a const reference. The ordering inside the finish handlers stays the same. The ended step is posted first, then the cancelled check, then the writer-error check that cancels the pool, then `db.Find` and `writer.Add`. In `PresetWork`, `(*finished)[module]` is still set only after a record is found.

A test should run both passes and check a few things. The counters advance correctly: `done` for modules and `presetsDone` for presets. `onModule` and `onPresets` fire once per written record. `onBegin` and `onEnd` receive matching paths per server. Scanning and dialog state is cleared after each module. Blames reach `onBlame` in both passes. Cancelling mid-pass should still leave presets and entries untouched and still report `onEnd`.